Today every function call in the VM's bytecode costs two instructions. The first pushes the callee's symbol onto a side list of pending callees in the executor, and the call instruction later pops it off. That adds a dispatch per call and a small vector allocated per execution. It also means a call's meaning depends on runtime pairing, not on the instruction alone. I want each call instruction to name its own callee, so the executor needs no pending-callee state. Bodies where a symbol push and its call do not pair up should be rejected when the body is built, not fail at run time.

At the moment push_symbol emits kPushSymbol with the symbol position. In execute, that opcode pushes a SymbolEntry pointer onto a local callees vector, which has 4 slots reserved. kFunction and kDo then take callees.back(), pop it, and invoke it with the top A stack values. The pairing is strictly last-in first-out, so nested calls like f(g(x)) work. Still, every call needs an extra instruction, the per-execution vector, and a runtime pop that nothing checks. Instruction already carries a B operand that calls leave unused, so the callee can go there.

I'll keep the builder's public API the same so existing emitters don't change. push_symbol will stop emitting anything. Instead it records the symbol position on an open_calls_ stack inside the builder. function() and call() go through a shared emit_call helper, which pops the most recent open symbol and emits the op with A as the argument count and B as the symbol position. This keeps the same LIFO pairing the executor used, so nested calls still resolve in the right order. It just happens at build time now. The builder can also check pairing: emit_call fails if no symbol is open, and finish() fails if any symbol is still open. kPushSymbol goes away from the Op enum. Its executor case and the callees vector go too. kFunction/kDo read symbols[in.b] directly. I should make sure the op-name table in the executor still matches the enum after the removal, probably by keying it off the enum rather than relying on order, and drop the comment that asks to keep the two in order.

Tests should cover a nested call like f(g(1)), checking that each instruction's B names the right symbol and that the results are correct. They should also cover a call with no symbol pushed, which must fail in emit_call, and a dangling push_symbol, which must fail in finish(). Any hand-built bodies or disassembler output that mention kPushSymbol still need a look.